Tests that run velkhost against a copied site can only start it with the default settings; there is no way to pass further host options such as "--codepage 949". Tests that need a host with other settings, like a different code page, cannot be written.

Today PageSite::StartHost takes only the program path. It points VELK_REGISTRY_DIR at the site's registry and calls host_.Start with the program, dir_ / "site" and Log(). No other arguments reach the host, so every test gets the same configuration. I want to be able to pass a few more settings, for example "--codepage" followed by "949", without touching how the registry and site directory are set up.

The smallest fix is to give StartHost an optional std::vector<std::string> of extra arguments that defaults to empty and to hand it straight on to host_.Start. Existing callers keep compiling, and their behaviour should stay the same as long as an empty list adds nothing. host_.Start must also accept this fourth argument and add it to the command line after the settings it builds now; I still need to check that. A test should start a host with "--codepage 949" and confirm that the host actually uses that code page.